The update dialog test, which checks that the update sends nothing without a program and starts the chosen one, checks boot mode too early. The boot frame reaches the simulated keyboard asynchronously, so the test can fail intermittently. It should wait for the keyboard to enter boot mode before checking, so it passes reliably.

Right now, after the 1147 button is clicked, the test checks that the prompter got no keys and the dialog is hidden. It then counts the recorded requests and asserts `core_->sim->InBootMode()` at once. The boot frame probably crosses a socket on its own time, and no reply confirms it arrived. So the immediate `InBootMode` check can run before the simulator has taken the frame. The request count can come up short for the same reason. One firmware update test alongside this one hits the same race and polls the keyboard's boot-mode state before reading what was sent.

I'll replace the immediate assertion with `EXPECT_TRUE(WaitFor(...InBootMode()))`. I'll move it before the `TakeRecordedRequests().size() == 1u` check, so the count is read only once the frame has landed. The count must stay exactly one; waiting must not hide a duplicate frame. The later wait for the ran-file, and the check that `UpdaterPath()` ends up empty, stay as they are.